Reading a translation from memory already tolerates a truncated buffer, but nobody checks what happens when the cut falls inside a character. That can be inside a two-, three- or four-byte UTF-8 sequence, or, for UTF-16 files, inside a surrogate pair or a single code unit. Such a buffer should be refused with an error that points at the byte where the broken character starts. A cut on a character boundary should still read what is there. The reader must never use bytes past the end it was given. This needs a test so it cannot quietly regress.

The existing test, ReadsFromMemoryAndToleratesATruncatedBuffer, covers buffers that end early at line or value level. It does not cover a cut in the middle of a multi-byte character, and that is where a decoder most easily goes wrong. It might look one or more bytes past the length it was handed and finish the character. Or it might drop the partial bytes silently, or report a byte offset somewhere other than the character's start. I still need to look at how ReadTranslation decodes its input to be sure which of these, if any, happens today. The test should state the wanted behaviour either way.

To catch reading past the end, I keep one whole text in memory and pass only a prefix of it as the span. If I copied each prefix into its own buffer, an over-read would touch unrelated memory and might pass unnoticed. With the real continuation bytes sitting right behind the cut, a reader that looks past its end would decode the character whole, and the test fails visibly. The text is a UTF-8 BOM, a LANGID line, a [$CONSTANTS] section and a YES= value. The value holds E, é, € and 😀, so there is one character of each length from one to four bytes.

For each character I cut at every byte strictly inside it. The expected error must contain "not valid UTF-8 text at byte" followed by the character's first byte, counted from the start of the buffer, BOM included. The one-byte E has no inside cut, so the loop simply skips it. After each character I also cut exactly at its end. Then the value must read as the prefix of the value up to and including that character. This also checks that a last line without a line ending is accepted.

For UTF-16 LE I build the bytes from a QString: an FF FE BOM, then each code unit low byte first. The value "A😀" gives a real surrogate pair, and I locate the high surrogate's byte offset with indexOf. A cut right after the high surrogate must fail with "unpaired surrogate at byte". A cut one byte into either unit must fail with "odd number of bytes". Cutting after the low surrogate must read "A😀" intact. Each failing case uses ADD_FAILURE if the read succeeds, and matches the expected text inside e.what() from TTranslationError. SCOPED_TRACE records the cut so a failure says which one broke.

The test uses std::string, std::pair and std::vector directly, so I include string, utility and vector at the top rather than relying on what gtest happens to pull in. If the run shows the reader over-reading or reporting the wrong offset, the decoder needs fixing alongside the test. Whether it does is the part that still needs a look.